Several test files repeat the same long routine to run a definition through the parser's two passes: filling in the request header, counting, sizing key and value buffers, filling, and checking for errors. The adapter canary test does this, then builds the parameter-generation request field by field as well. The copies can drift apart, and each one hides what its test is about. I want the two-pass parse to live in one shared testing helper. The canary test should hand the parsed pairs to the existing adapter test support and get the same return codes and operands as today.

Today `ParseAndBuild` does everything inline. It copies the text into a NUL-terminated vector and wraps it in an `MKFD_MC_SS`. It initialises a `ParserParams` with the "PRMA" eye-catcher and runs `Parser_Service` with `ZEMA_PARSER_PASS_COUNT`. Then it sizes one `MK_KVPAIR_DEF` per found pair, with `ZEMA_WCHAR` buffers of `iLargestKeyBytes / 4` and `iLargestValueBytes / 4`, runs the fill pass, and returns -1 if `bHasError` is set. After that it builds a `ParmGenDef` by hand, with an `MK_SVC_DEF`, a ten-byte service id and a length out-parameter, and calls `ParmGen_Service`. The parser tests have almost the same block in their own `Parse` and `Request` helpers. That duplication is the real problem.

I'll move the two-pass work into a shared `zema_testing` helper that owns the text, the holder, the params, the pair array and the buffers. It gets a `Parse` that runs both passes and an optional `shortBy` so the parser test can still shrink the value buffers. It also exposes `params()` and `pairs()`. `params()` has to return a mutable reference so `RefusesAMalformedRequest` can change `cPass`, the eye-catcher and `PS.pMC` in place instead of rebuilding a request each time. With the helper in place, this file needs only `parsed_definition.h`, not `zema/parser.h`. I still need to check that `MK_KVPAIR_DEF` and `ParmGen_Clean` are reachable through the remaining includes, probably through the helper header or `adapter_test_support.h`.

For the service half, I could also move the `ParmGenDef` assembly into the helper. But the adapter support already has a `Definition` that takes pairs, can be switched to multibyte with `Multibyte()`, and has a `Service()`. So I'll convert each parsed `MK_KVPAIR_DEF` into a `Pair`, using `FromWide` on `pValue` and `pKey`, and let `Definition` run the service. That keeps one path into `ParmGen_Service` for all adapter tests. I need to confirm the field order of `Pair`, which appears to take the value text before the key text, so the strings don't end up swapped. `Operands(def.svc)` and `ParmGen_Clean(&def.svc)` then work as before.

Lifetime is the edge case that matters. The old code kept raw pointers into local buffers for the whole call. Now the wide buffers belong to the parsed object, so I must copy the text out before it is destroyed. Converting to strings inside the loop does that. The error handling must also stay the same: a non-zero return from either pass comes back unchanged, and `bHasError` still turns into -1 before any service call. One difference is that `Definition::Service` probably builds its own parser params from the pairs instead of reusing the parsed ones. I should check that this doesn't change which canaries reach the trace.

The tests should show that the canary runs still report no leaks, and that `ParseAndBuild` still returns -1 on malformed text with no service left to clean. The parser tests' shortened-buffer cases should still skip values whose `iValueOutBytes` exceeds `iValueBufBytes`. `RefusesAMalformedRequest` should still get `ZEMA_MSG_PARSER_BAD_PASS`, `ZEMA_MSG_PARSER_BAD_REQUEST` and `ZEMA_MSG_PARSER_NULL_DEFINITION` when it edits one shared params object. That works only if restoring the first eye-catcher byte to 'P' makes the header valid again.